A line feed at the bottom of a scroll region gets slower as the region gets taller. Full-screen scrolling is cheap, but a full-height editor or pager region on a very tall terminal pays per line for every row in the region, and more. Reverse index, inserted or deleted lines, and SU/SD in a region behave the same way, on both screens. I want one scroll of a region to cost about the same whether it is 10 rows or 999, with the visible result unchanged. The screen's own work counts should show this, not timings.

Today the primary screen is a vector of Row with a ring offset m_top, and the alternate screen is a plain vector. A scroll in a region on the primary screen first calls unrollPrimary, unless it moves up a region that starts at the top and reaches the bottom. That std::rotates the whole primary vector back to offset zero, then std::rotates the Row objects inside the region. A region starting at row 0 instead pushes n blank lines and rotates the rows below it back into place. So each line feed moves on the order of the screen height in Row objects. markDirty then memsets the region's damage bytes, which is also proportional to its height.

The fix I want is to leave rows where they were allocated and show them through a ring of pointers, one ring per screen: m_primary and m_altLines become vectors of Row pointers over new owning stores, each with a top. A region scroll then becomes a pointer rotation. For a tall region I turn the ring top by n, which moves everything, and then put back the rows outside the region together with the n that left it. That costs rows minus height plus n places. A short region just rotates its own places. I pick whichever count is smaller, so the cost is bounded by the smaller of the two sides, not by the region. Rotating Row objects directly would not help, because the problem is the count of places, not what a place holds.

Damage needs the same treatment. I keep one contiguous dirty range, and widen it when a new mark overlaps or touches it. Only a disjoint mark falls back to the per-row bytes. takeDamage reads both, and resets the range afterwards. resize also resets it, since it re-marks every row.

The edge cases are several. In the rotation helper, places are counted from the ring's top and wrap past m_rows. The from-row plus the count can exceed the row count after the ring has turned, so the index has to fold back once. A rotation by a multiple of the count is a no-op. When n reaches the region height there is nothing to shift, only rows to blank. For a region starting at the top of the primary screen, the n top rows must go to the scrollback before the shift, and m_linesScrolledOff must grow. A coloured background still writes n full rows, and that should be counted as work. resize is easiest if I take the rows out of the ring in shown order, work on plain vectors as before, and put them back. setAltScreen can blank the alt store in storage order, since every row gets blanked anyway. Whether the cached-row state stays valid across a pointer shift still needs a look, since scrollRegion no longer calls unrollPrimary.

Other paths go through visible rows and are worth tightening while I am here. erase should grow a row only as far as it needs to, and fill with the wide-store fillCells. moveRect should stop allocating a segment per call and memmove in place instead, reading only after the destination grew, because source and destination may be the same row. It should also not extend a row with blanks past its end. The line-feed fast paths in the header must dereference the ring.

Tests should pin the visible result first. Screen cases should cover short and tall regions after the screen has scrolled, so the ring has wrapped, plus regions on the alternate screen and on a coloured background. A counting test should then show that a line feed, reverse index or inserted line in a 999-row region on a 1000-row screen adds no more counted row places and cells than in a 10-row one.